The test that guards the committed development sentences covers only the first set. A second, prose development set is being added. It is meant to hold plain hanzi sentences with no digits or punctuation, but nothing checks it. A bad line could slip in unnoticed: too short or too long, a character outside GB2312, a stray digit or mark, or a sentence already in the first set. Any of these would skew the figures measured on it. The prose set should be held to the same rules as the first set and stay hanzi only. No sentence should appear in both sets.

Today one test does everything. It checks `is_gb2312_hanzi` on a few sample characters. It then reads `KEP_SENTENCE_DEVSET` through `read_sentences` and asserts that the read succeeded and that there are at least 300 sentences. Each sentence is split with `utf8_characters`. The test requires at least 4 characters and at least 4 hanzi, allows only hanzi or `is_digit_or_mark` characters, and rejects any sentence it has seen before. While doing this it counts sentences with digits and sentences with marks but no digits. It ends by requiring at least 100 of the first kind and at least 50 of the second. All of this is tied to that one path.

The prose set needs the same per-sentence checks, and copying the loop would let the two sets' rules drift apart. So I will move the reading and checking into a helper, `check_set`, which takes a path and a shared set of seen sentences. It returns the two counts in a small struct, `SetFigures`. Each test then makes its own claims about those counts. The first test keeps its sample character checks and its floors of 100 and 50. A new test checks the prose set and requires both counts to be exactly zero.

Because the helper returns a value, it cannot use `ASSERT_TRUE`, which only works in functions that return void. I will use `EXPECT_TRUE` on the read and return empty figures when it fails. For the prose test, zero figures from a failed read would look like passing zero counts. That is acceptable only because the failed expectation has already failed the test. The size floor now streams the path, so a short set names itself in the failure message.

Hanzi only needs some care. `with_marks` counts sentences that have no digit but do have some non-hanzi character. `with_digits` counts sentences with a digit. Since every character must be hanzi, a digit or a mark, both counts being zero means every character is hanzi. That is why the two equalities are enough. Keeping apart from the first set comes from the shared `seen` set. The prose test reads the first set into it before checking the prose set, so a repeated sentence fails the same way a duplicate within one set does. The first test keeps its own fresh `seen`, so its result does not depend on the prose file.

Something else has to change too. The build must define `KEP_SENTENCE_PROSE_DEVSET` with the prose file's path, in the same way `KEP_SENTENCE_DEVSET` is defined for this test target, and the prose file itself must be committed. I still need to look at where that definition lives. The comment at the top of the file should now speak of both sets and say that the digit and mark mix is required only of the first.

What the tests should pin down is this. The first set keeps every rule it had, including the 300-sentence floor and the digit and mark floors. The prose set has at least 300 sentences, each obeys the same length and hanzi rules, none carries a digit or mark, and none appears in the first set or twice within itself.